The scenario file for cardtool and Cardflash depends on a separate support header just to get cardtool's usage text, its refusal message and the "Device Found" block. Only these scenarios use those strings. Having them in another file makes the expected output harder to read next to the scenarios that check it. They should live with the scenarios instead.

The scenario file includes support/cardtool_text.h for a small set of cardtool output texts. These are the usage banner, the "Board number = 0 or exceed 1 ..." refusal, and a device_found helper that builds the "Device Found / type / path" block. The local found() wrapper already calls device_found with "/dev/hidraw" plus a minor number and "2933 " plus a pid. Within this file the header seems to serve only these scenarios, so I plan to define the strings and the helper in the anonymous namespace next to kCardId, kVersions and the rest, and drop the include. I'm keeping device_found as its own function rather than folding it into found(). Some callers probably pass a path that found() cannot form. The default type "2933 0001" matches found()'s default pid.

Before I delete the header I need to check that no other file includes it. The texts must stay byte-for-byte identical, including the double space after "./cardtool" and the trailing spaces before the newlines. Any drift would break every scenario that expects one of these texts, on both back ends. The existing scenarios are the tests. They should pass unchanged on the virtual bus and on hidraw nodes.